An encrypted private key for a TLS client certificate cannot be used today, because nothing can ask the user for its passphrase. Users need a hidden passphrase prompt. Automated tests need to script that prompt like they script message boxes and file names, including a user who cancels.

The prompts seam offers only message boxes and file-name dialogs. The scripted test double, ScriptedPrompts, keeps queues of planned answers and file names, logs every box in calls, and cancels a file request when its queue is empty. The TLS context now has to ask for a key's passphrase, so the seam needs a Secret method. The base version returns false, meaning no one can be asked. The Qt version shows a password-mode input dialog. For the double I declare an override and a secrets queue. I keep it consistent with the rest: each request goes into calls with its text and caption, just like a box. The queue is consumed in order. When it is empty, the request counts as cancelled, matching how file requests behave.

Tests should pin down three things. The passphrase prompt appears among the recorded calls with the key's file name in its text. An empty queue leads to a failed key load. Per the comment in the TLS code, a user who cancels once is probably not asked again when the library retries the key in other forms.